Calibration-byte operations (reading, writing and verifying a calibration byte) go ahead on a device that has no calibration byte, so a read of such a device can return a meaningless value and a write can appear to succeed. Such a device should be refused with one clear warning naming the device and the missing memory, the same way devices without fuses are refused.

The calibration entry points in this file, ReadCalibrationByte, WriteCalibration and VerifyCalibration, never ask whether the device has a calibration byte. With auto-detect the device is known only after BeginProgramming, so a check before RunFrame cannot be trusted. The fuse path already ran into this: HasFuseBytes checked up front and let id 0 through, and ReadFuseBytes had to check again inside the body. Instead of copying that pattern, each calibration operation will set Needs::Calibration through a NeedsScope on entry. RunFrame then calls MissingMemory after a good begin and refuses before the body sends anything. It shows one kMemoryMissing warning after the close.

WriteCalibration runs several frames through the single-byte operations, so the scope covers all of them. Because the scope saves and restores the previous need, nested calls such as VerifyCalibration calling ReadCalibrationBack behave correctly. Tests should pin down three things for a device without calibration. First, each of the three operations returns false. Second, nothing goes past the begin sequence. Third, exactly one NoSuchMemory warning appears. The same should hold when auto-detect finds such a device.